The plan exporter can print a plan as JSON, but that output leaves out the case's weighings, how each weighing went against the reduction curve, and the feeding advice. Scripts therefore cannot follow up on a case without opening the program. There is also no way to see from the command line which cases in a folder are due for their next weighing.

Wanted: the JSON output carries the weighing history (today's weighing included), the progress against the curve and the advice. A new `--cases ORDNER [--json]` call lists a folder's cases by due date, and a missing folder is reported as an error.

Today planJson builds one const root object with the fields, the plan (start date and rows of planned and measured values), the title and the footnote, and nothing else. runPlanExporter parses the request, sets Clock's today if asked, checks that the case file exists, and goes on to export one case. Every option here works on that single case. The usage text also does not document --json or --save, though both are parsed.

For the follow-up I do not want to compute anything new in the exporter. The core already has Progress, which turns a CaseHistory, the plan and the target weight into ProgressRow entries, a status text and advice. DietCase::recordedHistory gives the weighings the way a save would record them, so today's typed weight is in it. That matches what --save writes, and it means the JSON and the saved file agree. I add a helper that appends history, progress and advice to the root, which means root can no longer be const. Dates go through GermanText::fromDate, with an invalid date as JSON null. An empty advice string also becomes null, so a fresh case with one weighing shows null advice rather than an empty string.

For the folder listing there is CaseScanner. It can run on a worker thread with signals, which suits the GUI, but a command-line tool wants the synchronous scan() where it is called. I call it without a progress callback, so nothing can cancel it, and I take its result by dereferencing. That still needs a check against scan's signature. I handle --cases right after Clock::setToday, so --today moves the due dates, and before the case file check, because no case file is involved. If the path is not a directory I print "Den Ordner … gibt es nicht." and exit 2, like the missing case file. Files the scanner skips are counted, and I report them on stderr with CaseScanner::skippedText only when the count is above zero, so stdout stays clean for --json.

The JSON form of the list gives file, owner, pet, species, last date and weight, target weight, status and due for each case. The target weight is stored as the file's text, so I convert it with GermanText::toNumber and pass it through the existing number() helper. A missing status becomes null. The text form is a fixed-width table with a header row. Its "letzte Wiegung" column dereferences lastWeight only when lastDate is valid, which relies on the scanner always setting both together. I still need to check what fromDate prints for an invalid due date on a case without weighings, which the scanner sorts last.

Besides the parser and the usage text, the Request gains an optional folder. fileArgument is applied to it the same way it is to the other paths. The file-reading side probably needs a look too: a scan over a folder should treat a directory at a path as an access error rather than a missing file.

Tests should pin down several things. The follow-up JSON for a stored case with two weighings plus a typed 27,5 must list three history entries, the last dated today, and two progress rows. The last row must show 22 days, the planned value equal to plan row 97, the deviation, the status "zu langsam" and the exact advice text. The saved file must end with the three Wiegung lines. A fresh case must show one weighing and no advice. A failure row must cover --cases on a nonexistent folder with exit code 2 and the message. A cases test must check the ordering and the skipped count.